The in-memory quote book caps each binding (a session's customer and kind) at its newest quotes, but nothing caps the book as a whole. Every new session opens a new binding, so a burst of many sessions can grow it without limit until expiry sweeps catch up. I want a total bound on open quotes, with the book's oldest going first once it is reached.

Right now `add` sweeps expired quotes now and then, inserts into `bySerial_`, and pushes the serial onto its binding's deque in `byBinding_`. When that deque goes past `kPerBinding`, it erases the front serial from `bySerial_`. Nothing else limits the size, so the number of bindings times 32 is the only ceiling. I'll set a total bound of 100,000, roughly 50 MB. To evict the book's oldest I need global insertion order, and neither the unordered map nor the per-binding map gives it. So I'll keep an age deque of (counter, serial) and stamp each Entry with its counter. Binding trims, expiry drops and a serial that is added again after being dropped all leave stale age records. Comparing the stamp lets me skip those lazily rather than search the deque on every drop. Stale records still pile up, so I compact the deque when it passes twice the book size plus `kPerBinding`.

When I evict, I also remove the serial from its binding's deque, and I erase that binding once it is empty. A rejected duplicate must not leave an age record behind. The stamp is set on the entry before `try_emplace`, which is fine because a failed emplace keeps nothing. Tests should check the per-binding trim, rejection of a serial the book already has, and that adding `kMost` quotes from distinct sessions keeps the size at `kMost`. They should also check that this empties the first session's binding while the newest quotes stay. The header comment should describe both bounds.